Callers that write a new file next to an existing one have no shared way to swap it into place. A plain replace fails when the existing target is read-only. Some targets are links, and those should be left alone. The wanted outcome is a single replace step that overwrites ordinary and read-only targets, refuses link targets, and reports failure through the last-error value.

Helpers here return a bool and report through the last error: AppendLineToFile even sets ERROR_SUCCESS before it returns true. I'll follow that pattern. A bare MoveFileExW with MOVEFILE_REPLACE_EXISTING does not replace a read-only target. So I'll read the target's attributes first and set it to FILE_ATTRIBUTE_NORMAL only when the read-only bit is set. Other targets keep their attributes. If the target is a reparse point, I'll set ERROR_CANT_ACCESS_FILE and return false rather than replace the link.

A missing target gives INVALID_FILE_ATTRIBUTES, so the move just goes ahead. I ignore the result of SetFileAttributesW, since a failure there probably shows up when the move itself fails. The declaration needs adding to the header. Tests should cover a missing target, a normal target, a read-only target, and a reparse-point target, which must stay untouched and report ERROR_CANT_ACCESS_FILE.